The model layer keeps everything in one flat core folder. Commands code such as the commands module and action routing sits there next to settings code such as options and the settings store. This makes the folder hard to navigate and blurs which parts belong together. File kinds are loose prefixed enumerators (FileKindPlain, FileKindV2Module and so on) that leak into the surrounding scope. The wanted result is commands and settings each grouped on their own, and file kinds referred to as a scoped set of values. The behaviour must stay exactly the same.

In this lexer test, the includes point at the commands module and the options under the core folder. The file kinds appear as FileKindV2Module, FileKindPlain, FileKindV2Project and FileKindBasicProject. The factory test creates a lexer for a V2 module and expects none for plain files, for V2 projects, and for the raw value 4. Then it checks that a Basic project lexer shares the module's hlBasic attributes.

I am moving the commands module to a commands folder and options and settings to a settings folder. Every include has to follow, here and in the commands module, source editor and helper tests. TFileKind becomes scoped, so each use gets written as TFileKind::V2Module and similar. FileKindOf and its header comment in the helpers need the same treatment. Renaming only the enumerators and keeping the old enum would leave the name pollution in place. A scoped enum also stops silent int conversions, which is the point.

That conversion matters in the loop. It builds ints from the kinds and casts back with static_cast, including 4, so the int(...) casts have to stay explicit, and they work with a scoped enum. The raw 4 still checks that an out-of-range kind gives no lexer. One thing still needs a look: persisted values such as Misc/LastCreateType are probably written as integers. The underlying numbers must stay unchanged so that stored settings keep reading back the same way. The existing tests should pass unchanged apart from the spelling of the kinds and the include paths.